Dialogs that open in windows of their own do not appear over the main window. Callers place them by arithmetic on the main window's size, which ignores where that window actually is, so a dialog can land in the screen's corner or partly off screen. Dialogs should be able to open centred over the main window wherever it stands, and be pulled back onto the screen when centring would push them off. Dialogs the program places itself must stay exactly where they are put. Separately, a full-width 16-capital job-site name must fit its 1605-twip list cell and entry box in the windows' font.

Today Form::showWindow simply shows a non-modal or modal top-level window wherever it already sits. Callers such as LocationDialog::cmdSelectPath_Click centre a picker with Move using lngMAINWidth and lngMAINHeight. That only centres within a box anchored at the screen's origin, not over the main window's real position. If the main window has been dragged elsewhere, the dialog opens far from it. Nothing keeps the result inside the screen's free area either.

I would rather not repeat placement arithmetic at each call site. Instead a form gets a start-up position setting: manual, which is the default and leaves things as they are, or owner, which centres the form over the main window at show time. The main window is the window holding the MDI area, or failing that the active form. The centred position is clamped to the owner's screen availableGeometry using the frame size. This happens only when the form is not yet visible, so re-showing a visible dialog does not yank it back. One catch is that the frame size is guessed before the window is on show, so I place it once before show() and again afterwards if frameGeometry's size changed. If there is no visible owner, or the owner is the form itself, nothing moves. LocationDialog opts in with the owner setting, and the picker's manual Move is dropped. The picker probably needs the same setting, which still needs a look.

This test file needs a test that pins both the placement and the opt-out. It shows an MDIForm, then for each case moves it, creates a frmProbe at 0,0 and shows it. In the manual case the dialog must stay at 0,0. In the owner cases its frame must lie inside the screen's available area. When the main window is fully on screen and contains the dialog's centre, the two centres should agree within 2 pixels of manhattan length. The case with the main window near the bottom-right corner, where clamping takes over, only needs the dialog not to sit at the corner origin.

Separately, I want to pin that windowFont(), from the forms Fonts header, is narrow enough for a 16-capital name in a 1605-twip cell. I take off 8 pixels for the entry box's frame and margins, 4 a side, and check a few realistic names with horizontalAdvance. If the font fails this, the font itself probably needs adjusting.